Several test files do not match the project's formatter output. In this hit-test file, the StraightBand instantiation wraps in a different style than the formatter produces, and the trailing comments in the deck-outline test are not aligned. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The tests should be brought into formatter-clean shape with no change to their behaviour, names, values or comments, so that later changes show only real edits.

The StraightBand cases are instantiated with INSTANTIATE_TEST_SUITE_P. Right now the macro name sits alone on its line, and the arguments (Cases, StraightBand, the testing::Values list of BandCase entries and the naming lambda) follow on lines with a four-space indent. The formatter does not produce this. It keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. In HitDoc's DeckOutlineWithinEightPixelsHighestFirst, the trailing comments on view.zoom and the two LevelOutlineAt checks start in different columns. The formatter puts consecutive trailing comments in one column, so these three lines need re-spacing to match.

The cause is plain drift. These lines do not match what the formatter produces. The same drift shows up in the sibling test files: a base-class list that runs past the line limit, unaligned trailing comments on rotation and band-selection tests, and EXPECT_EQ calls split across two lines that now fit on one. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I could keep the current hand-made wrapping and disable formatting around it with guard comments. That adds noise, and every future edit near those spots would need the same care. Running the formatter and accepting its layout is simpler and keeps things consistent. The alignment it picks for the instantiation makes each BandCase line longer, so I need to check that none of them goes past the column limit. If one did, the formatter would wrap it differently, and I should accept whatever it emits rather than fight it. I should also watch that it re-spaces the trailing comments but does not rewrite their text or move them to other lines.

Nothing in the meaning may change. The nine BandCase entries keep their names, part numbers ("24188" and "8500"), coordinates and expected hits, including the boundary values such as -4.99, -5.1, 193.29 and 193.5. The naming lambda stays the same, so the generated test names stay the same. The zoom value and the LevelOutlineAt arguments and expectations also stay as they are. No production code needs to change.

For checking, the useful test is that the full suite builds and passes exactly as before, with the same parameterised test names. A second formatter run over these files should then leave them unchanged. That run is what pins the new layout in place.